The settings window's update check misleads and cannot be stopped. When some items could not be checked at all, it still shows "everything is up to date" whenever the others answered, or plain "Updates are available" with no hint that some items were never asked. During a check the check button is greyed out, so a user facing a hung server can only wait or close the whole window. The window should say how many items could not be checked, and the user should be able to stop a running check from the same button while the window stays open.

Today refreshButtons disables checkButton_ whenever checking_ is true, and the button only ever starts a check through startCheck. The only way out of a slow check is closing the dialog. refreshStatus builds its text from the summary status alone, plus the last check date when the status is UpToDate. It has no idea how many rows actually failed, so "up to date" can be shown even when some rows hit a failed request. From the other side, the worker's summary is gaining a failedItems count, incremented for every row that ends in CheckFailed, including cancelled rows and rows skipped after the check deadline. That count is what the window needs.

For stopping, I make the button a toggle. While checking_ is true a click calls worker_.request_stop(), and otherwise it calls startCheck. The worker already honours its stop token, marking unasked rows Cancelled and still sending a summary, so nothing in the window has to wait or tear down. onFinished clears checking_ as it does after any check. I could add a separate Stop button, but the check button already sits in the right place and is otherwise idle during a check. refreshButtons now keeps the button enabled on the list page whether or not a check runs, and switches its text between "Stop" and "Check again". retranslate has to pick the same text, or a language switch mid-check would show "Check again" on a button that stops. The update button still stays disabled while checking.

For the status text, I keep a new unchecked_ count. It is reset to 0 in startCheck and set from summary.failedItems in onFinished. When the status is UpToDate and unchecked_ is positive, I replace the whole sentence with "%1 of %2 items could not be checked; the others are up to date." and drop the date. That sentence must never claim everything is current. With HaveUpdate I append "%1 of %2 items could not be checked." after the status text. Other statuses keep their text unchanged. This matches the wording the command-line tool now prints, so both front ends describe a partial check the same way.

Edge cases: after a stop, every row not yet asked is Cancelled. If no row answered, the status should probably come out as NoUpdateInfo, which keeps its own text. Resetting unchecked_ at start matters so that a new check's "Checking" state never leaks a stale count. The text is only built when not checking, but the reset keeps the count tidy.

Tests should pin down the following. During a check the check button is enabled and reads "Stop". In the mixed case with one unreachable device out of three, the status reads "Updates are available 1 of 3 items could not be checked." Against a hanging server, clicking Stop brings checkFinished promptly, the window stays visible, and the button returns to "Check again". Only the one request was made, every row is Cancelled, and the status is NoUpdateInfo.